Passing the shell a device path it cannot open, through --keyboard, --mouse or --touch, goes unnoticed: it logs the usual "using … device" INFO line and nothing else, so a typo surfaces only later as dead input. A --resourcefile that is missing or is not a resource file is accepted just as quietly, and every later file opened from disk may then raise "Could not find file" noise. Each problem should be named once, in an ERROR line that gives the option and the path. The device value should still be kept, and disk files should afterwards open without complaint.

Today the three device options are plain string options in the table that ProcessCommandLine walks. The value is stored in its field, the INFO line is logged, and that is all. Nothing touches the path until the input layer opens it much later, far from the command line that caused the failure. My plan is a separate option kind for devices. It stores and logs exactly as a string option does, then tries to open the path read-only and non-blocking, and closes it again at once. If the open fails, one ERROR line names the option, the path and the strerror text. The only aim is to notice a bad value at the point where it is given.

I considered treating an unopenable device as a refused value, like the rows in ShellRefusedValueTest. I decided against it. The mouse device also serves as the switch for the software cursor, so dropping the value would change behaviour, not just report it. The new test should therefore show that the INFO line still comes first and the ERROR line follows. It does not check the getter. The check runs in the order store, then INFO, then the open attempt, so the order in the log is fixed.

This breaks the existing table of option rows. They use "/dev/kbd", "m0" and "t0", which will not open on a test machine. Each would now add an ERROR line to output the rows expect to match exactly. I will change them to /dev/null and /dev/zero. Both paths always exist and open read-only, so those rows still show a single INFO line. I will leave --remote alone. It has no INFO text and is not a device option in this sense.

The new device test is parameterised over the three options and uses "/nonexistent/event7". It asserts exactly two log lines. The first is the INFO line with the path. The second contains "ERROR: " and the text "<option>: /nonexistent/event7". I will not match the strerror text, because it is locale- and libc-dependent, so a substring check is enough there.

For the resource file, the two current tests check only that Args does not throw and that the screen height gets through, and the first also that the INFO line appears once. I want them to pin down more. A missing file and a file holding junk should each produce exactly one "ERROR: ProcessCommandLine: the resource file could not be used: <path>" line. After that, opening an ordinary file on disk through the component manager's CGUIResourceFileHandler should succeed with no "Could not find file" in the trace. My guess is that the handler currently keeps the unusable pack registered and looks there first on every open, which produces that noise. I still need to check how the handler decides this before I change ProcessCommandLine.

I will merge the two resource cases into one loop with SCOPED_TRACE. Between iterations I call CGUIResourceFileHandler::DeleteInstance() and clear the trace, so the first case leaves no state in the singleton for the second. The disk file is a small XML file in a temporary directory. It is closed again after opening, so the handler does not hold it. The same pass over the code adds clearer reporting elsewhere, such as empty or folder configuration files and F1/F5 into folders that cannot take the file. Those are covered by their own tests, not by this file.